In the conversion window the save button stays clickable while a conversion run is in progress. The run writes its own work file, including the box contents, so saving partway through can clash with it. Saving should be impossible until the run ends, and the button should then show its proper state.

Today runAction sets running_, disables command1_, calls action_, then re-enables command1_. It never touches command2_, the save button. The core can also call saveButtonEnabled at any point, including mid-run, and that sets command2_ straight from its argument. So save() can run syncToCore and kayitEt while the action is still writing the work file. I'll disable command2_ at the start of a run. I'll also make saveButtonEnabled respect running_, so a core notification during the run can't turn the button back on.

When the run ends, I restore the button from core_->saveEnabled rather than an old value. I'm assuming that field holds the core's latest wish, but I need to check that it exists and is kept current. I'll also guard save() itself with running_, in case it is reached by another path, such as a shortcut. A test should check that the button stays disabled through a mid-run enable notification, that save() does nothing during a run, and that the button follows saveEnabled afterwards.